The command-line runner is harder to follow than it should be. Exit statuses travel as plain integers and are converted back and forth. The same "try the write, print the error on one line, fail the run" handling is repeated for standard output, the result file and the final close of standard output. The runner also does its own file-identity checks and output-path dispatch, which belong closer to option parsing and file writing. I want the runner reduced to its job: run the mode, report failures once, and return the right exit status. The user-visible behaviour must stay exactly as it is.

Today every function in this runner that gives an exit status returns int. `exitWith` exists only to cast an `ExitCode` to int, and `closeStandardOutputAfter` compares against `exitWith(ExitCode::Success)`. The conversion belongs at one edge, `runCommandLine`, which has to hand an int back. Everything below it can pass `ExitCode` around, so a stray integer can no longer slip in. `usageError`, `printToStandardOutput`, `generate`, `run` and `closeStandardOutputAfter` will all return `ExitCode`, and `runCommandLine` casts once.

The try/catch around a write appears three times. It is in `printToStandardOutput`, in the tail of `generate` around `writeResult`, and in `closeStandardOutputAfter`. Each copy catches everything, prints `currentErrorInfo().description` through `printError` and returns GenerateFailed, otherwise Success. I will fold these into one small template that takes the write as a callable. With it, printing is a lambda, writing the result is a lambda, and closing standard output is just `closeStandardOutput` passed directly. I prefer a template over a `std::function` parameter because nothing needs type erasure. `closeStandardOutputAfter` then becomes one conditional: keep a failing code, otherwise report on the close. Its behaviour is unchanged, since a run that already failed never closes here, just as before.

`fieldValues` builds a map from the values file and then overwrites it with the command-line values using `insert_or_assign`. `std::map::merge` gives the same precedence the other way round. I start from `request.values` and merge the file's map into it. Merge only moves entries whose keys are absent, so command-line fields still win. The read stays inside the try, so an unreadable values file is still a usage error. One subtle point: `installCommandLineComponents` already runs before the file is read, and that order stays.

`writeResult` decides between standard output and `writeToOutputPath` by checking for an empty path or "-". I want `writeToOutputPath` itself to own that decision, so `generate` can call it with `request.outputPath` unchanged. That means checking that the writing code treats empty and "-" as standard output, and adding that if it does not yet. Otherwise `generate` would try to create a file named "-" or fail on an empty path. The related writing code is getting tidier too, in descriptor-name parsing and temporary-file naming, so it is the natural home for this.

The bigger move is `inputNamedByOutput`. It uses stat on the output and on the values and template paths, follows links, treats "-" as standard input, and refuses when device and inode match. That is why this file includes sys/stat.h, unistd.h and QFile. It needs the option names `kValuesOption` and `kTemplateOption`, and the parser file is gaining those names together with `kOutputOption`. So the check probably belongs where the options are parsed, returning a usage-error command line. I must make sure it really lives there before deleting it here. Otherwise `--output` pointing at the template would truncate the input the run reads. The message must stay the same: "--output and --%1 name the same file: %2". It must still be reported as a usage error with the "Try 'brindlewick --help'" hint, and before anything is written.

Tests should pin down several points. Command-line values override values-file fields. A missing values file gives the usage exit code. Output to "-" and to no path both reach standard output. A failing write or close of standard output gives GenerateFailed with a one-line message. `--output` naming the template or values file, including through a link or hard link, is still rejected with the same text and exit code. Help, version and the no-display mode should keep their existing exit codes.